The F12 split-pane snap behaves differently from window to window. The issue list and incoming-mail window can lose the restore size when the first pane is already collapsed, and the reply viewer handles odd splitters differently. I want one consistent toggle everywhere that always restores the previous sizes.

Right now IssueList, TEMailForm and TViewReplyForm each carry their own copy of snapSplitter. The first two check for exactly two panes, remember sizes[0] and give the whole height to the first pane. TViewReplyForm skips that check, reads sizes through value(), clamps the remembered size with std::max(1, …) and fills the second pane. Without the clamp, a first pane of size 0 records 0 as "not snapped", so the next F12 snaps again instead of restoring. I'll put one SplitterSnap class in the splitter helpers. It uses the two-pane guard, the clamp, and a Filling choice (First or Second), and keeps the remembered size as its own state.

The callers then keep a SplitterSnap member. Each one calls toggle with its filling and reads isSnapped or firstSizeBefore where it used to read m_topSize, m_splitterSize or m_snappedAt, such as in writeSplitter and placement.splitterSnapped. The include path in this file also moves to gui/widgets. Tests should cover these cases. Two toggles give back the original sizes. A zero-size first pane still restores. A splitter that doesn't have exactly two panes is left alone. isSnapped and firstSizeBefore report correctly.